The calendar engine's date struct stores its fields as day, month, year, and its two conversion helpers have long, awkward names. Every brace-initialised date has to be written in that day-first order. Nothing in the type catches a swapped field, so a year placed where the day belongs compiles and fails quietly. I want the date type and its conversions to use year-month-day order and clearer names throughout the engine, the command-line month view and the tests. The point is that positional construction reads the way dates are compared and sorted, and callers can't mix up the order without noticing.

The date struct, DateTriple, is a plain aggregate of three ints in day, month, year order. TripleOfDayNumber turns a day number into one, and DayNumberOfTriple does the reverse. In this file ToFrame, FrameDayOfYear, ReadPair, SplitFrame, ThirtyWithout31st, SplitTimeYears, ToRomanDate and FromRomanDate all pass these triples around. Most of them only read .day, .month and .year by name, so the field order doesn't matter to them. Two places build a triple positionally. One is the anniversary lambda in SplitTimeYears, which writes DateTriple{day, month, year}. The other is FromRomanDate, which writes DateTriple{fields[0], fields[1], fields[2]} from the digits it parsed.

The underlying problem is that day-first positional order runs against how the code reasons about dates. Before() in another file compares year, then month, then day, and month indices are built as 12 * year + month - 1. Because all three members are int, a brace initialiser in the wrong order compiles without complaint.

I could keep the name DateTriple and just reorder its members. That is the dangerous option. Every existing {day, month, year} initialiser in the project would still compile and would silently produce wrong dates. Renaming the type to CivilDate, with year, month, day members, and renaming the helpers to CivilDateOf and DayNumberOf means every old spelling stops compiling. The compiler then lists every site I have to revisit, and when I fix a positional initialiser I am already at the line that needs reordering. Shorter helper names also read better at the many call sites.

In this file most of the work is mechanical renaming, because member access by name is unaffected. The anniversary lambda becomes CivilDate{year, month, day}. FromRomanDate is the easy one to get wrong. Its fields are probably parsed in day, month, year text order, judging by how they were used before, so the initialiser must become {fields[2], fields[1], fields[0]`}. The month and day range checks that follow read by name and stay as they are. Elsewhere the same reordering applies:
- the Day() helper in the summer-time code;
- YearsAndDaysBetween's anniversary;
- the first-of-year lookup in HolidayRowsOfYear;

- the holiday tests, which call FormatDateText and DayNumberOf with {year, 1, 1}.

The header declaring the struct and functions, and the text parser that fills ParsedDate::date, still need a look to confirm that they agree on the new order.

The risky sites are the braced ones whose values don't reveal their order. A literal {1, 1, year} looked harmless either way. A date with day equal to month, such as the first of January, hides a swap completely. A test on such a date would pass even with the order wrong, so tests need asymmetric values.

Tests should cover several things:
- ToRomanDate and FromRomanDate round-trip a date whose day, month and year are all distinct, for example one in March and one in January or February that crosses the frame's year shift.
- SplitTimeYears gets a start on the 31st and a counted start on the 1st, so the month-end anniversary path is exercised.
- The holiday and week tests that start from the first of January keep passing.
- The month view still lays out the current month from a day number.